Transfers cannot share a connection yet. A connection can only be kept for another transfer when the answer's end is known from its Content-Length, and today nothing records whether that header was given at all. A stated length of 0 must count as given.

Today the Content-Length branch of Tovask_ParseResponse parses the value. A mismatch with an earlier length sets header_invalid, and any value of 0 or more is stored in content_length. Afterwards, content_length alone does not tell "the server said 0" apart from "the server said nothing". Whatever value it held before parsing is probably not a reliable marker, and 0 is a real length. I add a separate flag rather than a sentinel in content_length. Other code probably reads that field as a size, and I would rather not change what it means.

The flag is cleared next to header_invalid and range_valid at the start of parsing, so a reused transfer or a redirect cannot carry a stale value. Within Tovask_ParseResponse it is set only inside the length >= 0 branch, so a value that cannot be parsed leaves it at 0. When Content-Length headers conflict, the flag is still set and header_invalid marks the conflict. The release logic should probably refuse to keep the connection in that case, which still needs a look. 204 and 304 answers are marked known in HeaderDone. A test should pin three things: "Content-Length: 0" sets the flag, a missing header clears a flag left from an earlier parse, and an unparseable value leaves it clear.